When an install, delete or move job on a memory card finishes, the record in the card's identifier file is updated only if that card is still the current drive. If the user has meanwhile made another card current, the job's card, though still inserted, never gets the record added or removed. Its contents and its identifier file then disagree. The record should go to the card the job actually worked on, as long as that card is still present, whatever is current now. It must never go to a different card that sits in the same reader.

Today `FileOperationFor` decides where the identifier record goes. For `mtlPDA` it takes the device's file operation. For `mtlExtSD` it asks the drive list for `GetCurrentDrive()` and uses that drive's file operation, but only if its root equals `BasePath`. `RecordComponentInstalled`, `RecordItemInstalled` and `RecordItemDeleted` all go through it. So the question "which card?" is answered at the moment the job finishes, not at the moment it started. If another card has become current in between, the root check may fail and nothing is written. The availability flag is still changed on the item, so memory and the card's file drift apart.

The jobs already carry the card they were made for. The install path has a `drive` it can hand over, and the delete and move settings each hold a `RemovableDrive`. The request code now holds cards through `THeldCard` because a modal step can free the list's drive objects or change which card is current. It makes sense for the finishing side to use that same card. I will add a `JobCard` parameter to the three record functions and to `FileOperationFor`.

I could use the job's copy of the card directly, since it has its own `GetDriveFileOperation()`. I won't. The copy says nothing about whether that card is still inserted, and another card in the same reader could now sit at the same root. Instead I look the job card up in the live drive list by identity, using `FindCard` with `TCardIdentity::Of(*JobCard)` from `UHeldCard.h`. If it is found, I use that list drive, and only when its root still equals `BasePath`. If it is gone, the result is nullptr. The identifier file is then left alone, and the item's availability flag is still updated as before. Writing to a card we cannot vouch for would be worse than skipping the write.

When `JobCard` is null, behaviour stays as it is now: the current drive, subject to the same root check. The header gives the public record functions a default of nullptr, so other callers keep compiling and keep their current semantics. Those probably include the announcer reinstall path and anything else that records installs without a job; that still needs a look. `FileOperationFor` is private and always gets the argument explicitly. For `mtlPDA` the card argument is ignored.

The callers change as follows. `InstallJobFinished` passes `drive.get()` to both the component and the plain item branch. `DeleteJobFinished` passes `settings->RemovableDrive.get()`. `MoveJobFinished` passes the settings' card to both the delete at the source and the install at the target. Only the side whose medium is `mtlExtSD` actually uses it, so a move between flash and card still records the flash side through the device. The include for the held-card helpers goes into this file.

Tests should cover five cases:
- The job card is still in the list but another card is current: after an install the identifier file of the job card gets the entry, and after a delete it loses it.
- The job card has been removed: no file operation is used, but the availability flag still changes.
- A different card is in the same reader at the same root: nothing is written to it.
- There is no job card: the current drive at `BasePath` is used exactly as before.
- A move recorded with the job card updates both the source and target records correctly.